When the deletion engine refuses to remove a folder whole because it holds the user's own data (a program's database, notes or mail), the disk lens doesn't say so. It either offers the folder anyway or shows it as holding a credential. The lens should lock such a folder, say it holds the user's data, and name what it holds. That is how the removal itself judges it, and such data cannot be recreated.

Today a held folder is sorted into one of three reasons: holdsMount, holdsUnreadFile, or holdsCredential as the fallback. Anything the engine's walk refuses for holding user data therefore lands under the credential wording, with a key icon and "Holds a Credential". I'll add a holdsUserData value to KeptReason. In this file it needs its own case in keptNotice (a lock.shield.fill notice saying "Holds Your Data (Never Removed Whole)") and in keptTitle ("Holds Your Data"). These switches are exhaustive over the enum, so a missing case would probably draw a warning or fall through wrongly.

The view model has to check isUserData on the held entry after the mount and unread checks and before the credential fallback. It needs its own sentence saying the folder holds your data, and a matching systemLocked evaluation under the personal-file category. Any other switch on KeptReason elsewhere still needs checking. Tests should pin four things: a data folder holding a SQLite file (found by its header) or notes is kept with its reason on the badge, in the stage refusal, and under select-all; so is every parent folder; a settings-only folder stays offered; and a plug-in's documents beside its manifest stay offered.